The tablespace REDUCE helpers only return finished script text. The modify-object window wants to run the statement itself, and it has no clean way to get the bare SQL or to know that nothing can be reduced. The "nothing reducible" comment also comes out malformed: the statement terminator is tacked onto it, so a `--` comment ends in ";" and a `#` comment ends in a stray double quote. CLP lines should be wrapped as db2 '...' so that a delimited name keeps its double quotes untouched.

Today BuildReduceAutoStorageCommand and BuildReduceAllCommand pick a ReduceSyntax up front. That gives a "db2 \"" prefix and a closing quote for CLP, or an empty prefix and ";" otherwise, plus "#" or "--" as the comment mark. Then they write the final string straight into the out parameter. ReduceNothingText puts the comment mark in front of the message and then appends syntax.terminator. This is the cause of the trailing ";" and stray double quote on comments. Inside db2 "...", a delimited name also has to be ClpEscaped to \", which makes the text awkward to reuse.

I want to split building from formatting. A small ReduceCommand struct holds either the statement or the nothing-reducible message, with reducible() to tell which. ReduceAutoStorageCommand and ReduceAllCommand return it without knowing any syntax, and the window can execute statement directly. ReduceCommandLine turns it into a script line. A statement gets wrapped as db2 '...' or followed by ";". A message gets only "#" or "--" and no terminator. The Build* functions stay as thin wrappers so existing callers keep working. Single quotes mean a name such as "ts'1" needs its quote escaped shell-style as '\'', and its double quotes can stay literal. The shared script-quoting header probably already provides this, so I still need to check that helper. The bytes <= 0 rule for auto storage stays.

The tests should pin down several things. The db2 '...' form for both builders, and the comment lines without a terminator. The data form gives statement equal to the bare clauses and nothing equal to the message text, with reducible() false for an unknown tablespace. And the CLP line for ts'1 comes out exactly as db2 'ALTER TABLESPACE "ts'\''1" ...'.